The grid reader only accepts the exact header that this project writes itself. It rejects files that other GIS tools routinely produce: upper-case or mixed-case tags, `xllcenter`/`yllcenter` in place of the corners, `dx` and `dy` in place of `cellsize`, and headers with no NODATA line. Users have to hand-edit such files before they can clip them. The reader should take these forms.

A map with no marker should write and read back without a NODATA line. Header numbers such as UTM northings should come out in plain decimals.

Clipping should also copy a source's `.prj` file, byte for byte, beside its clip, so the clip keeps its projection.

Today the loader compares each header tag case-sensitively. The header documentation even says "tags are case-sensitive", and the existing test rejects "NCOLS". The loader insists on `xllcorner`, `yllcorner` and `cellsize`, and it requires a NODATA line, with `THeader::DblNoData` defaulting to -9999. None of these rules comes from the format as it is found in practice, so valid grids fail with "expected to find … tag". The test cases that pinned the old strictness need to become genuine misspellings instead: "NCOL", "Nrow", "xllcentre" and "NODATA_valeu".

For case, I'll compare tags with an ASCII-only fold rather than `std::tolower`. That keeps the match independent of locale, and only Latin letters appear in tags. The corner lines accept either the corner tag or the centre tag. When the centre tag is used, the western or southern edge is half a cell lower. The cell size comes from `cellsize`, or from a `dx` line immediately followed by a `dy` line. The map has one resolution, so unequal values must fail with their own "cells are not square" message rather than being silently averaged. A `dx` with no `dy`, a `dy` before `dx`, or `dx` followed by `cellsize` all still fall under the cellsize-tag message.

The missing NODATA line is the delicate part. I could keep -9999 as the default, but then a real -9999 cell would be read as missing, and writing the map back would add a line the source never had. So an absent line gives a NaN marker, meaning "no marker at all". The writer then omits the NODATA line for a NaN marker, and the map round-trips.

To detect the absent line, I read the token after the cell size. If it is a number, including "nan", it is the first cell and must not be lost. If it is not a number, it must be the NODATA tag, or the loader throws the NODATA message. That covers both "NODATA -9999" and "nodata 1 2 3". The edge cases to pin down are these:
- a one-cell grid whose only cell ends the file without a newline;
- a header with nothing after it, which still reports the missing NODATA tag;
- a two-column header followed by a single cell, which must reach the end-of-file error.

On the writing side, the header numbers should be in plain decimal notation between 1e-5 and 1e17. Seven-digit northings probably come out in exponent form today, and other tools handle that poorly. A marker like -3.4e+38 sits beyond that range, so it keeps its exponent form. Body values are unchanged, as `5.27635e+06` shows. The tests need to fix exact strings, including the padding of the corner values, and check that a NaN-marker map reads back as NaN and writes identically.

Projection files need a name rule and a copy. The name replaces only the file's extension, not a dot in a directory name: `dir.v2/dem` becomes `dir.v2/dem.prj`, `.hidden` gains `.prj`, and `x.ASC` loses its extension whatever its case. The copy must be byte-exact across NUL, CR and non-UTF-8 bytes, and work for content larger than 64 KiB. When the source has no `.prj`, the copy reports false and leaves the destination's file as it was. An unwritable destination throws "Unable to open file" with the `.prj` path. The command tests are probably where this joins the all-or-nothing replacement the grids already use, which still needs checking.